Sometimes a download link answers 200 with an HTML page such as "file expired" or a 404 page instead of the archive. The downloader then treats that page as the resource. It can overwrite a good file the user already has and throw away a partial download that could still be resumed. Such an answer should count as a failure that leaves the existing file and any earlier partial data untouched. A server whose body always stops short should end in failure after a few attempts and never be kept as the file. A second download of a target that is already being fetched should refuse at once without disturbing the first.

Today any 200 answer is taken to be the file. The test server in this file can serve the body whole or from a Range, ignore ranges, answer with an error status, or stall. It cannot send a Content-Type, swap the file for a page, or cut a body short. So none of the new behaviour can be exercised yet. I am giving it three settings: a content type that is added to the headers when not empty, a page that is served with 200 in place of the file, and a shortBody switch. With shortBody on, every answer, ranged or not, announces the full length but sends only half the body.

Recognising a page needs care, and I want that decision in one free function, IsWebPageAnswer(contentType, head, target), so the table of cases can be tested directly. Trusting the Content-Type alone fails in both directions. A real archive served as text/html must still complete, and pages do arrive labelled application/octet-stream, sometimes behind a UTF-8 BOM and leading whitespace. So the function looks at the first bytes as well as the header. A body that opens like HTML is a page whatever the type says, after skipping the BOM and whitespace and matching without regard to case. Markers include a doctype, an html tag and a comment. An HTML media type, compared without parameters and case, also counts as a page unless the body opens with a known archive or program signature. A target whose extension is .htm or .html is never treated this way, because there the page is the resource.

In the download itself, a page must leave everything where it was. The old target keeps its bytes, and the part left by an earlier run stays byte for byte, reported as kept. That part belongs to the real file and can be resumed once the server answers properly again. The info file with URL and ETag is written for this test in advance. The outcome must be Failed with a specific WebPage error so the caller can say why.

The short body case ends differently. Because the server ignores Range, every retry brings the same first half again and the part never grows past what it already held. Progress therefore has to mean growth beyond the furthest size reached, not bytes received. A retry that adds nothing should count against the attempt budget. I expect no more than four requests, and the target must not exist afterwards. A truncated body must never be renamed into place.

The second download of one target is the other half. While a first download stalls on its request, a second one for the same target must fail with a Busy error before it sends anything. The server must have seen exactly one request, and the part and info files must be untouched. After the first is cancelled, the target has to be free again and a fresh fetch completes with the full body. How the claim on the target is held and released still needs a look in the download code. The test only fixes that it stops the second downloader and is let go on cancel.

The tests therefore pin down three things. The first is the page cases, three page shapes plus a mislabelled RAR that must complete. The second is the direct table of IsWebPageAnswer answers, covering type parameters and case, leading whitespace, a comment opener, zip and 7z signatures, plain text, and an upper-case .HTM target. The third is the bounded short-body failure and the busy refusal with its release.